The scripted test operator has grown more surface than its tests use. It has a public helper that only serves as the default path for the comm-setup dialog, and a question-lookup helper that no test calls. Nearby tests also check things that are better covered elsewhere. I want the test double trimmed to what the tests actually need, with the same behaviour: with no hook set, the comm-setup dialog is confirmed as filled and its messages are told. That keeps the fake easier to read and maintain.

Right now ScriptedOperator::CommSetup forwards to onCommSetup when that hook is set. Otherwise it calls a public member, ConfirmAndTell. That member confirms the dialog, checks that the outcome is CommSetupDialog::Outcome::Confirmed, passes every message from TakeMessages to Tell, and returns whether it was confirmed. Nothing else appears to need ConfirmAndTell as its own entry point, so I'll move its body into CommSetup, right after the hook check. The order stays the same: Confirm first, then TakeMessages. That matters because the messages are probably only produced by Confirm. The messages are also still told when the dialog is not confirmed, which is the current behaviour and I want to keep it.

The Asked helper, which searches the questions, looks unused as well, so I'll drop it. Before I do, I need to check the whole test tree, because any caller would stop compiling. Saw and the questions container stay. I'll also reword the comment on onCommSetup so it states the full default behaviour, not only the confirming part.

In the other test files I'm dropping a few assertions that don't belong there: the block-image size check in the DetectTarget test, and the recovery-file case for a folder path under a plain file. The replacement comment says a folder that cannot be made is reported through the parked programmer's rows. There isn't really new behaviour to pin down here. The test suites that rely on the default comm-setup path should still pass unchanged, especially the DetectTarget expectation on op.messages.